Several widget test files each carry their own small helper that shows a dialog and waits for it to become the active window. When the wait fails, the check inside the helper only ends the helper, so the test goes on pressing keys and reading focus on a window that never became active. The failure that follows is misleading, and the same code is copied into several files. The tests should stop, or at least record a clear failure, at the point where a dialog does not become active. All test files should rely on one shared way of doing this.

Here the anonymous namespace holds a void `showActive(QDialog &)` that calls `show()` and `QApplication::setActiveWindow`, then `QVERIFY(QTest::qWaitForWindowActive(&dialog))`. `QVERIFY` returns from the function it sits in, so a failed wait only leaves `showActive`. The test function then keeps going: `okIsTheOnlyFocusableAndHasTheFocus` compares the focus widget, `escapeDoesNothing` sends Escape, and the centring test measures the frame geometry. The settings-form test has the same copy, and the spin box test repeats the three lines inline. I want one helper in the shared fixture header that does the showing and waiting and returns whether the window became active. Each caller then decides what a failure means. The shared version is probably best placed in `DiaryFixture.h`, which these tests can include. I still need to check its exact signature and that it accepts a plain `QWidget` as well, for the spin box window.

In an ordinary test slot the fix is just `QVERIFY(showActive(dialog))`, which ends the slot at once. Two places need more care. The first is the lambdas in `modalAnswers`. A `QVERIFY` there would only leave the lambda, and it would skip the key click or button press that closes the modal, so the dialog would probably stay open. There I record the failure with `QTest::qFail` and let the lambda carry on, so the dialog still gets closed. The second is the loop in `showsTheSameTextsCentredEveryTime`. It gets the same `qFail` treatment, so the failure is recorded but the loop still runs.

With the local helper gone, the anonymous namespace here is left empty. The settings-form and spin box tests move to the shared helper as well. The project headers now come first in each file's includes, since the fixture header is the main dependency. Each test should still pin down its own point: only OK takes focus, Escape leaves the dialog open, Return or a click closes it, and the texts are centred on every showing. A dialog that fails to become active should now show up as a clear failure, not as a later confusing one.